The status command only prints human-readable popup lines such as "CPU activity ....... 12%". Scripts and status bars that want these figures have to scrape padded text, and the drive lines give no clean way to tell the drive letter from its mount point. The command should also be able to print one JSON object. It should name each item, give unreadable figures as null, and give each drive its letter and mount point. Mount points come from outside and may hold any character, so the JSON must stay valid. The popup-line output must not change.

Today statusLines takes the CPU sampler, the sources, the Windows version index and the fixed drives. It formats each item with popupLine and valueText straight away. So the only result is a list of text lines, and the item identity, the raw Figure and the drive's letter and mount point are gone by the time anyone sees them. A JSON writer cannot be built on top of that without parsing the lines back.

I'll split gathering from formatting. statusFigures collects a StatusFigure per item: the popup caption, the Figure, an item name, and a drive letter and mount point for drives. statusLines then only turns figures into popup lines, and statusJson writes them as {"items":[...]}. I could instead add a second, parallel function that re-reads every source. But the CPU sample and the battery reading are taken once, and duplicating the collection logic would let the two outputs drift apart.

Item names should be stable and without the trailing colon. For the resource heaps I'll trim the colon from the monitor caption. Drives all share the item "Drive" and are told apart by letter and mountPoint. A figure that cannot be read becomes JSON null, not "n/a". In jsonString, quotes and backslashes get escaped, and control characters below 0x20 become \u00XX. A mount point might contain a quote, a backslash or a newline, and those must not break the object.

The tests need updating to call statusLines on statusFigures. A new test should pin down the exact JSON string: the order of the items, the absent battery being left out, the C drive read from "/" with its percent, and a D drive whose mount point holds a quote, a backslash and a newline. That drive's percent should be null. The console command needs a flag to choose JSON. Separately, the CPU measuring interval becomes configurable: a zero interval uses an unprimed NT-style sampler, so the figure covers the time since the system started.